Backtick-quoting of names and of "user@host" accounts is copied into many places: routine definers, permissions lists, column renames inside CHECK clauses, filter names, and the current-user lookup. The copies should be one shared rule so every place quotes the same way, including names that contain "@" or backticks.

In this routines file, fDefinerDeLista quotes a definer with a private fCitar. It splits at the last "@", quotes each half by doubling backticks, and quotes the whole string when there is no "@". The backtick-doubling part of that rule is written again as fCitado in the permissions code and in the column dialog. FilterParser::quotedName has its own inline copy. The routine editor builds a quoted account in SQL with SUBSTRING_INDEX on '@' 1 and -1. Because that SQL never doubles backticks, it already disagrees with the C++ copies. I will make the quoting helper in SqlNames public as fNombreCitado and add fCuentaCitada, which splits at the last "@" because a user name may contain "@" but a host never does. I will then delete the local copies.

One catch: fCuentaCitada returns empty when there is no "@". So fDefinerDeLista has to check for "@" itself and send a role to fNombreCitado. Tests should cover a role, a user name containing "@", and backticks inside either part.